The program has no city clock on the desktop and no About box. Today the taskbar-clock steps are still marked as coming later. Both features should be built and wired in with the other features at startup, so users get a working city clock and a way to see the program's information.

This header declares, for each feature, a pair of entry points. An add function creates the feature's controls on the main window, the settings notebook or both, and an install function wires the feature once every handle is bound. assembleProgram calls them in order. Neither the desktop city clock nor the About box has such a pair yet. So I declare addCityClockControls(mainWindow, notebook) and installCityClock in desktop/, and addAboutBoxControls and installAboutBox in app/. The About box is a window of its own, so its add function takes the Application and not Form references. That lets it add its own form, as assembleProgram does for the night screen.

The same work also touches other files. Form gets a roundCorners field, so the about window can have rounded corners without being the borderless main window. The step list stops listing PlaceTaskbarClock and UpdateTaskbarClock as coming later. The handler check needs a temporary exception for Maximize1Click, which the tray feature defines. A test should confirm that assembly finds every routed handler defined.